The viewer follow tests wait for the window to catch up with a changing record by using Qt's timed-retry macros. Inside a GoogleTest body, a timeout just returns, so a condition that never arrives still lets the test pass. A timeout has to fail the test and report the value last observed.

The shared test helpers currently provide temp record files, mouse events with buttons held, and pixel counts of a grabbed view. There is no way to wait on the event loop. So the follow tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure through QTest and then return from the enclosing function. In a GoogleTest TEST_F, that return ends the test body without any failure, so a banner that never says "truncated" is treated as passing. I'll add a small templated helper to the header. It runs processEvents in short slices with a brief sleep until a predicate holds or the given milliseconds pass, then returns a bool. That needs QElapsedTimer and QThread includes.

Callers wrap the helper in ASSERT_TRUE and stream the current value, so a timeout shows what was actually seen. The follow tests switch over, including the replaced-file step, which now waits for the measurement list combo box to reach two entries. The helper's timing has to check elapsed time inside the loop, so the predicate is always evaluated at least once, even if ms is small.